The Assembler's token cursor does an out-of-line call into `fill` on every `peek`, `take` and `atEnd`. That happens even when the token is already buffered. Since the cursor passes over every token at least once, this overhead slows assembly. Lookups of already-buffered tokens should cost no call.

Today `peek` and `take` are declared in the class and defined elsewhere, so every token access is a call. `atEnd` always calls `fill(pos_)` before comparing `pos_` to `toks_.size()`. Each token gets visited one or more times, so the window is almost always already populated and those calls mostly do nothing. I'll move `peek` and `take` inline and guard each with the same check: only call `fill(index)` when `index >= toks_.size()`, then bounds-check again and return nullptr if the source is exhausted. `atEnd` gets the same guard. I could have made `fill` itself cheap inline, but `fill` probably needs to stay out of line because it pulls from `source_`.

I must delete the out-of-line definitions of `peek` and `take` so there are no duplicates. I also need to check that they held no extra behavior, such as position tracking, that would be lost. Tests should pin down peek at various lookaheads past the buffered end, take advancing `pos_` and yielding nullptr at end, and atEnd on an empty source.